Every wizard page hard-codes its own next and previous pages and is tied to HQ. This makes the step order hard to change or reuse. The flow for component and facility pages should be decided in one place, and each page should only say which step it is. The vehicle-type page needs to follow that scheme.

Right now frmCompVehicleType takes an HQ in its constructor. Like frmCompCost, frmCompWeaponInfo and the rest, it overrides CreateNextPage and CreatePreviousPage so it can build its neighbours itself. That puts the wizard order inside each page. WizardPage itself is moving to gui/ and now takes a Session. Its base CreateNextPage and CreatePreviousPage ask Step() for the page's identity and then call session().NextPage or session().PreviousPage with it, so the order lives in one place.

For this header I need to point the include at gui/WizardPage.h, switch the constructor to Session&, return PageId::CompVehicleType from Step(), and drop the two Create overrides. CheckFields, SaveFields and OnBack stay as they are. The .cpp also has to change: its constructor should forward the session, and the old Create bodies have to go. Tests should check that Next and Back from this page reach whatever the session's ordering says follows or precedes CompVehicleType, and that Kind() comes out as the component kind.